When the desktop asks to close a native window (its close button, or Alt+F4 under a window manager), the request should reach the right window. A native window can show a whole group, meaning a window plus the popups it owns, and the request should go to the group's active window, as Alt+F4 does on Windows. This matters for the launcher. While the page has the keyboard, the overlay should ask "are you sure" first. After a click on the artwork, the background should close at once. A disabled window, such as the owner of an open modal box, should take no close request.

Today the window system only hears about a desktop close request as a system command on the native window's own window. The GTK layer notes that the close button comes back as a posted SC_CLOSE, probably addressed to the root window of the native window. That ignores which window of the group is active. In the launcher, Alt+F4 then reaches the background even while the overlay holds the keyboard, so the overlay's question is skipped. It also ignores a disabled owner sitting behind a modal box.

The desktop layer cannot choose the target well, because activation, ownership and the disabled state all live in the window system. So I want the request to enter as input, carrying only the window the desktop asked about, and let the input router pick the target. The router starts from the asked window's top-level. It then walks from the active window up its owner chain. If that chain reaches the top-level, the active window becomes the target. If the target is disabled, nothing is sent. Otherwise a WM_SYSCOMMAND with SC_CLOSE is queued like any other input, stamped with a fresh clock time and the cursor position. Going through the queue keeps the request ordered with keys and clicks.

Several edge cases need care. If another group is active, the asked window itself gets the close. If the asked window is a popup shown in a native window of its own, it is its own top-level, so it gets the close even though its owner is active. If a modal box of the popup's is active, the chain runs box, popup, owner, so the box answers. If the popup and owner are disabled by that box while an unrelated window is active, the target stays the disabled owner, and no message is sent. The GTK side also has to stop posting SC_CLOSE itself and report a close request instead. The test screen needs a way to raise the same request, and I still need to check whether it already has one.

The test should be parameterised over exactly these cases. Each case sets the active window, clears the log, raises the close on one window and pumps the host. It then counts SC_CLOSE per window, requiring one for the expected window and none anywhere else, including the no-target case. Separate tests in the GTK loop and the launcher should pin the same behaviour end to end.